The Taylor-series time evolution (`evolve_higham`) takes a thread count, but only the Hamiltonian application uses it. Everything else in each substep runs on one thread over the whole state vector: copying the state, finding the largest squared modulus, accumulating each Taylor term, and applying the identity phase. The short-circuit path for a pure phase is serial too. On large states these passes become the bottleneck once the Hamiltonian part is parallel. They should use the requested threads as well. The evolved state, and when the series is cut off, must come out bit-for-bit the same for every thread count.

Right now `evolve_higham` passes `num_threads` only to `ham.apply_nonidentity`. Every other loop is a plain single-threaded pass over `dim` elements. These are the `std::copy` of `psi` into `result`, and the copy of `result` into `term` at each substep followed by a separate `max_abs2` pass. Then come `add_taylor_term` for every Taylor order and `multiply_all` with `eta` at the end of each substep. When `b == 0.0` the whole answer is a phase multiply. Per Taylor order there is one Hamiltonian application and one full vector pass, so with a parallel Hamiltonian the serial passes take a large share of the time on big vectors.

The constraint is determinism. The early-exit test `nr * kEarlyExit >= c1 + c2` decides how many Taylor terms are taken. If `c1`, `c2` or `nr` changed with the thread count, the output state would change with it. The good news is that nothing in this function is a sum. The vector updates are element-wise, and the only reductions are maxima of squared moduli. A maximum, seeded at 0 and replaced only by a strictly greater value, is the same in any comparison order, so per-range maxima can be combined in any order. That is why I don't need the ordered, calling-thread summation the Krylov code uses for its inner products. Here everything can go parallel.

I'll build on the helpers in the parallel header. `parallel_ranges` splits `[0, n)` into fixed `kRange` chunks so each chunk stays a vectorisable loop, and `parallel_max2` does the same while carrying two maxima through an OpenMP `reduction(max)`. I'll write a small `abs2` helper and use it in three places. `copy_max_abs2` fuses the state copy with the maximum, so I drop a whole pass per substep. `add_taylor_term` keeps its single fused pass but returns both maxima through output references instead of the `Maxima` struct. `copy_all` handles the initial copy. `scale_all` takes separate source and destination, so the same function covers the `b == 0.0` path (`psi` into `result`) and the in-place `eta` multiply, where `src == dst`. Aliasing is fine there because each element is read before it is written, and only by one thread.

On edge cases: NaN entries must still never become the maximum. That holds because each range starts at 0 and uses a strict `>` comparison. The per-range values fed into the reduction are therefore never NaN, so the OpenMP max combine sees only ordinary numbers. When `n` is not a multiple of `kRange`, the last range is clipped by `std::min(n, begin + kRange)`. When `dim` is smaller than one range, there is just a single range. The `if (num_threads > 0)` clause in `parallel_max2` presumably makes non-positive counts run serially, which matches how `parallel_for` is called elsewhere, but that is worth a look. The arithmetic per element (`cmul`, the component-wise add, the squared modulus) is unchanged, so single-thread results should match the current ones exactly.

Other element-wise vector code in the project probably wants the same treatment. The Krylov evolution gets it alongside this, splitting its parallel element-wise steps from its ordered sums. Callers of `evolve_higham` need no change, since its signature stays the same.

Tests should evolve a random state with a non-trivial Hamiltonian at thread counts of 1, 2 and something larger, and require bitwise-equal outputs. Dimensions should include one below `kRange`, one exactly at it, and one that leaves a partial last range. A pure-identity Hamiltonian should exercise the `b == 0.0` path the same way. The test should also check that the number of Taylor terms before early exit doesn't vary with the thread count, and that a state containing NaN behaves the same on every thread count.